If a control that a binder depends on is missing from the window, or has the wrong kind, nothing catches it until the binder reaches for it. The window should refuse to start in that case, with an error that ends with the offending control's name. The tests should reach controls through the test fixture rather than through a lookup accessor on the window itself.

Today the mining window tests fetch widgets with f.window->control<QLabel>(name) and f.window->control<QCheckBox>("Check4"). So they lean on a by-name accessor on the window. I want the window to resolve every control a binder needs once, up front, and fail with a named error when one is absent or the wrong kind. That check goes through findControls, whose result has ok() and error(). Once that exists, I'd rather the window not offer ad-hoc lookups that tests build on. I still need to look at how much else calls it before I drop it. So the fixture probably needs its own control<T> helper, next to button() and textBox(), and these tests move to f.control<T>. Their behaviour stays the same: the label helper, the Check4 click in runDrivenByClicks and the filterSwitch setup. I also move the search_site.h include into sorted order.

The new behaviour is pinned in the window test. It deletes a named child and checks that findControls fails with an error ending in that name. It covers three cases: a missing label (Label7), a missing hot-word option (Option6), and Command10 replaced by a plain QWidget with the same name, so a wrong kind is caught and not just absence.